This test file for the generated script text does not follow the project's formatting rules. Several assertions run past the column limit, and the small `scriptOf` helper is written on one line where the style wants a braced body. Each time someone runs the formatter, these unrelated lines get reflowed, which makes real diffs harder to read and can trip any format check. Please bring the file into line with the project's style. Test behaviour must not change: every expected string and every assertion should stay exactly as it is.

The file holds tests of the script text, such as track aliases, wrap-around for next and previous, the volume ladder and sanitised chat lines. The assertions themselves are fine. The problem is layout. `scriptOf` is a one-line function with its body inside the braces. Several `EXPECT_EQ` calls put the `lineStarting(...)` argument and a long expected literal on one line, so those lines run past the column width. Three calls in `VolumesOffTheLadderAreWrittenAsStored` do this for the `vol100`, `gvol0` and `gvol9` lines. Two others compare the `lptrack10` and `track1` alias lines and are also too long, even with the literal moved to a continuation line aligned under the open parenthesis. A formatter with the project settings would keep rewriting these spots.

I will reflow the file by hand to the layout the formatter would produce. I will not suppress formatting around these tests with guard comments. Guards would leave the file inconsistent with the rest of the project and hide future drift. I will also not shorten the expected strings by building them from pieces. The tests are easiest to check when each expected script line appears as one literal.

The layout follows two rules. Where the expected literal fits once it moves to its own line aligned under the first argument, I break after the first argument and align the literal. The three volume assertions get this treatment. Where it still does not fit when aligned, as with the `lptrack10` and `track1` lines, I break right after `EXPECT_EQ(` and indent both arguments as a continuation block. The `track10` assertion next to the `lptrack10` one already fits in its aligned form, so I leave it alone. Its literal is slightly shorter, which is probably why it stays within the limit. I also expand `scriptOf` so its return statement sits in a braced body on its own line. That is probably because the style does not allow short function bodies on a single line.

The edge case that matters is the string literals. I must not split them, re-escape them or change them in any way. These tests compare exact bytes, including `\"` quotes, `\\` path separators, the trailing semicolons in the volume aliases, and the odd `;spamwait` suffix in the chat line. A wrapped literal that gained or lost one character would quietly change what the test asserts. I will check each moved literal character by character against its old text. Nothing outside this file needs to change. Other files in the same change may get similar formatting passes, and I will probably need to look at the formatter configuration to confirm the column limit and the short-function setting I am matching.

No new test is needed, because no behaviour changes. The check is that the existing suite still compiles and that every assertion in this file passes as before, with the same names, the same expected strings and the same matchers such as `HasSubstr`. After that, running the formatter over the file should leave it unchanged. That is the real sign that the layout now matches the project's style.